The load-data wizard dialog source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signatures. A nested conditional is aligned by hand in a way that is hard to read. The neighbouring GUI sources have the same problems. I want this file formatted to the project's common style so it matches the other GUI sources, reads cleanly and gives smaller, clearer diffs later. Behaviour must not change at all.

This file builds the `CdlgLoadDataWizard` dialog. The constructor creates the pages for each step, with explanatory labels, radio groups and connections to `m_wizard`. `Show()` refreshes the radio buttons and the preview grid from the wizard's state. The logic is fine. The problem is layout. Several statements go far past the width the rest of the codebase uses: the long `Text(...)` label calls, the `connect` for `m_headerNames`, the `for` header over `m_headerYes` through `m_secondValues`, and the nested preview loops. Small helpers such as `Q` and `Heading()` have their bodies crammed onto the signature line. The chained ternary that computes `code` in `Show()` is broken in an odd place, with the last branch pushed far to the right.

The cause is that nothing enforces one format, so each edit left its own shape. The other GUI sources show the same drift, such as unsorted include blocks and one-line enums and menu tables. I will treat this as a formatting pass over the GUI sources and not as a hand fix to one file. I will run the shared formatter configuration on each file rather than re-wrap lines by eye. Hand edits would drift again, and whatever the tool produces can be checked again later.

In this file the tool's choices are mostly mechanical. It places function bodies on their own lines. It moves the constructor's initializer list to a continuation line. It wraps long call arguments, and in the step-1 labels the string literal and the parent widget each get their own line. It splits the two preview `for` headers before `++line` and `++c`. It lines up the chained ternary with one condition per line. It breaks the `yellow` condition so each step's clause sits on its own line. I will accept these as the formatter produces them and not fight them with manual tweaks.

The edge cases all concern meaning that must not move. The label texts are adjacent string literals, so re-wrapping them leaves the concatenated text, and therefore the `tr()` lookup key, exactly the same. Elsewhere the formatter may split a literal across lines, as in the export-success text, but adjacent literals still join into the same string. The ternary must keep its grouping: `i == 0` selects the `<= kLayoutClassThenValues` test, `i == 1` selects `== kLayoutVectorNames`, and otherwise `== kLayoutValues`. Re-indenting does not change precedence. The loop bounds stay `line < kPreviewLines` and `c < kPreviewColumns`, alongside the checks against the preview's size. The `blockSignals(true)`/`blockSignals(false)` pair still wraps the same six buttons.

Include reordering in the sibling files needs a closer look. Sorting a block can in principle change how headers resolve, but these are self-contained Qt and project headers, so probably nothing depends on their order. The build will confirm that. The anonymous-namespace `Q` helper appears in several of these files and gets the same reformatting in each, so the copies stay alike.

No test can detect a whitespace change directly. What I need to confirm is that the code compiles and that the wizard's existing tests still pass unchanged. Those tests cover the heading text, `BrowseTo`, the per-step radio states and the yellow highlighting of the header row or the first or second column. I also want a check that running the formatter a second time changes nothing, so the style holds from now on.